The main session code has several blocks repeated by mistake: included headers, the forward declaration of the selector commands class, its accessor, and the member that holds it. The member and the accessor declared twice stop the class from compiling. The source file also builds the selector commands object twice, registers the now-playing hooks and selector menu actions twice, and repeats a CD-drive check in the selector click handler. Each piece should appear once so the project builds again and behaves as it does now, with no repeated setup.

The session class header declares `m_selectorCommands` twice and defines `selectorCommands()` twice with the same signature. That is a redeclaration error, so nothing that includes the header compiles. The forward declaration of `SelectorCommands` and two includes in the source file are also doubled. Those copies are harmless to the compiler but are the same kind of leftover. The fix is to keep one of each.

The constructor has the same fault. It creates `m_selectorCommands` with `std::make_unique` and sets the `selectedNode` and `selectNode` hooks on `m_nowPlaying`, then does all of it again. The second assignment destroys the first `SelectorCommands` and rebuilds it. Because the lambdas capture `this` and look up `m_selectorCommands` each time they run, the doubling has no visible effect, only wasted work. Keeping a single block that runs before `installHooks()` and `installActions()` leaves the order as it is. `installActions()` reads `m_selectorCommands.get()` and needs the object to exist by then. In `installActions()` the group that registers `MNFichierSupprimerRepertoire`, `MNFichierRenArtiste`, `MNFichierRenAlbum` and `MNAffichageActualiser` appears twice in a row. I will drop the first copy and keep the one that follows. The surviving copy still needs to be checked so that the `TV_Mode == 1` branch of the refresh action still calls `commandNotAvailableYet()`.

In `selectorClicked` the guard for a child of `seltext::cdDrives()` is probably a copy of the check just above it, which ends with the same `commandNotAvailableYet(); return;`. I need to confirm that the remaining check really tests the CD-drives parent before I remove the second one. If it does not, removing it would let a click on a CD track fall through to the tag and value handling below.

I prefer deleting the extra copies to restructuring the code, because each copy is identical to the one that stays. What `setAction` does when the same name is registered twice probably does not matter once there is only one registration, but it is worth a look. A test should confirm that the project builds and that each of the four menu actions reaches the one `SelectorCommands` instance. It should also check that clicking a CD-drive child reports the command as not available and does nothing more, and that start-up reselection through `selectNode` still works.